Exporting employee details is slow, and it writes far more to disk than it should. Each run first clears out the previous export's work and result tables in the temporary database. If the connection has freed pages set to be zeroed, every freed page gets written a second time, which roughly doubles what the commit copies into the file. The export should stop paying for that extra write. It must not change how the clerk's company database is handled or leave the connection's settings altered afterwards.

Build attaches the company database to the temp connection and opens a transaction. It then empties main.Employee_Details_Export and refills it through ExportFixedColumns::Insert and the steps that follow. The tables it empties and drops, and the old cells of rows it rewrites, all belong to the previous export. When secure_delete is on for main, SQLite overwrites each freed page with zeros before adding it to the free list. That is a whole second write of the last export's data, and the commit then has to copy it. The data being wiped is still in the last export's workbook, and the new rows get written over those same pages anyway. So the zeroing buys nothing here.

I turn secure_delete off only on main, the temp file, and only for the length of Build. I use a small scoped guard. It reads the current value with "PRAGMA main.secure_delete", sets it to 0, and writes the saved value back in its destructor. The attached company schema is left alone, so deletes there behave as before. I don't turn it off permanently on the connection, because whoever opened it chose that setting and should get it back. The guard is constructed after the attach and before the Transaction, so it is destroyed between them: the setting is restored after the transaction has committed or rolled back, and before the company database is detached. The restore is wrapped in a catch-all because a destructor must not throw, and failing to restore only affects whether later freed pages are zeroed. I delete the copy operations so the setting can't be restored twice.

A test should pin down two things. First, the pragma's value after Build equals its value before, both when it started at 1 and at 0. Second, it is still restored when Build throws partway through.